The pay-item arrays in the raise-input window, the employee window and the shared employee editor are sized with bare numbers, 4 for base pay and 6 for allowances, because they are indexed from 1. The loops that fill them hard-code 3 and 5. These sizes must agree, and nothing ties them together. All of them should come from one shared definition of the base-pay and allowance counts.

In this header the before, up and after line-edit arrays for base pay (txtBKihon, txtUKihon, txtAKihon) are declared as std::array of 4, and the allowance arrays (txtBTeate, txtUTeate, txtATeate) as 6. The reason is the comment's convention that slots [1..3] and [1..5] are used and slot 0 is left empty. The matching loops in TWS3010 run `i <= 3` and `i <= 5`, and the employee window and the label arrays in EmployeeRecordEditor repeat the same numbers. If someone changes one place and misses another, the code indexes out of bounds or leaves an array slot unused. I plan to size every array as the count plus one, using the shared BasePayItemCount and AllowanceCount from core/common/Counts.h. That keeps the 1-based indexing the rest of the code relies on, instead of switching to zero-based arrays, which would mean rewriting every `size_t(i)` access and the widget names built from `%1`.

This header needs the Counts.h include. The .cpp loops in TWS3010, TWS0030 and EmployeeRecordEditor should use the same names, and the grade loops use MaxGrades. The optGrade array still has a bare 10. It probably equals MaxGrades + 1, but I should check that before changing it. No behaviour should change, so the existing widget-name and tab-order expectations act as the test, with all three base-pay and five allowance rows still present.